Adding a drawable to the shared vertex buffer looks it up in the drawable table twice on every call: once to refuse duplicates, then again to record its base vertex. This runs per object per frame, so the cost adds up. Each add should cost one table probe, with duplicates still refused and nothing written for them.

Today CPIVertexBuffer::AddDrawable checks that the buffer is locked and that the vertex count is positive, then asks m_drawables.Contains, checks the fit, and calls Insert while ignoring its result. Both Contains and Insert go through SlotOf, so the hash probe runs twice. The header already documents that Insert returns false and changes nothing when the drawable is present. That makes Contains redundant here, and I can rely on Insert's result. I will drop Contains from the table and its declaration. I still need to check whether anything else calls it.

Order matters. The fit test has to run before Insert, so a drawable that does not fit is never recorded. With a short-circuit on !fits, a refused drawable leaves no entry behind. Insert also has to run before WriteGeometry, so a duplicate is refused before any vertices or indices are written and before the write cursors advance. I should confirm that Insert cannot return false for any reason other than a duplicate, such as a full table. Tests should cover three cases: a second add of the same drawable returns false and leaves the write positions and counters unchanged; a drawable that does not fit returns false and is not recorded, so a later add of it succeeds after the section is cleared; and a normal add still writes geometry at m_baseCounter.